When an EWS answer is nested extremely deep, for example 100,000 levels of elements, the client needs minutes to read it and then overflows the stack, which crashes the whole process. Such an answer should fail fast with an ordinary EEwsError that states the status and explains the reply is unreadable because it is nested too deeply. Normal answers, which go a few dozen levels deep, must still be read.

TEwsClient::SoapRequest builds a QDomDocument from response.Body. Its only early checks are on the status and on an empty body. Building the DOM and walking it later take time and stack in proportion to nesting depth, so a pathological answer runs for minutes and then crashes. The depth has to be known before any DOM exists. A tree walk over the built document is therefore too late. A QXmlStreamReader pass counts StartElement and EndElement tokens and keeps only a counter, so it does not recurse. I stop as soon as the count passes a fixed limit. Exchange nests its answers a few dozen levels deep, so 256 is a comfortable ceiling. I turn off namespace processing because only structure matters here. If the XML is malformed, the reader simply ends and reports "not too deep". The existing QDomDocument parse then reports the error as before, so the "not xml at all" case keeps its current EEwsError.

The thrown message carries the HTTP status and the limit, in French like the other messages. The test should script a body 100,000 levels deep and expect exactly "[HTTP 200] Réponse EWS illisible (plus de 256 niveaux d'éléments imbriqués).". It should also script 250 levels and expect no failure message, which shows that depths under the limit still pass.